Several GUI tests each build their fixture databases by hand: they glue together a database-tool command line and run it through std::system. This duplicated shell plumbing is fragile and easy to get subtly wrong. Tests should build their named fixtures, with or without the ini option, through one shared mechanism.

Right now the Shortcuts test in this file joins SORAVEL_SCENARIO_DIR with "/fixtures/" and builds a command string. That string runs SORAVEL_DB_TOOL with "build --out . --ini", names data.toml and xksj-order.toml, and sends output to /dev/null. The whole thing goes through std::system and is asserted to return 0. The file-fault and window-layout tests carry near copies of the same code. They differ only in output folder, fixture names and whether --ini appears. Three copies invite drift. Each also depends on a shell, and the /dev/null redirection is not portable.

I'll move the work into a shared helper in test_fixtures.h. It takes a folder, a list of fixture base names and a flag for the ini option. Each call site becomes a single ASSERT_TRUE line. Here the flag is set, keeping --ini, and the output folder stays ".". Once the helper replaces the std::system call, this file's <cstdlib> include is probably no longer needed. The test should still prove that the shortcuts work against databases built from data and xksj-order.